With a 50000-byte body limit, the chunked-transfer check only confirms that a second 0x8000 chunk passing the limit is refused. Nothing confirms that a chunked body of exactly the limit is still returned whole. An off-by-one in the chunked path could then refuse legitimate responses unnoticed. That boundary should be pinned.

The BodyLimit test sets the maximum body size to 50000. For unannounced bodies it already checks both sides of the line: 50000 bytes come back whole, and 50001 throws EIdBodyTooLarge. For chunked transfer it checks only the refusal. After a 0x8000-byte chunk, the next header announces another 0x8000, which would pass the limit, so the Get throws. The response is cut right after that header, so the limit must be caught from the announced size and not from arriving data. What is missing is the accepting side. A comparison that uses the wrong inequality, or that counts the terminating chunk, would go unnoticed.

I will keep the refusal case and add its twin. The shared prefix (status line, Transfer-Encoding header, and the first 0x8000 chunk with its CRLF) goes into one string. The refusal appends the 8000 header. The success case appends a 0x4350 chunk, which is 17232 bytes and brings the total to exactly 50000. It then sends the closing zero-length chunk and blank line, and expects a body size of 50000. Splitting the body across two chunks tests that the running total is compared, not each chunk alone. A short comment states both expectations.